The timing tests for connect_addresses are flaky on loaded machines. They check that a refused address hands over at once, that the second address starts one stagger after a silent first, that a late success is discarded, and that a set of refusals all fail quickly. Their upper bounds sit only a little above the times they expect, so a busy CI runner can push a correct run over the limit. I want bounds that still tell the intended behaviour apart from the wrong one, with comments that say what each bound guards, but that do not fail just because the machine is slow.

Today the refusal test wants the second attempt within 150ms of the first. The silent-first test wants a gap of at least 290ms and under 600ms. The all-refuse test wants the whole call done within 250ms. The late-success test makes the slow server's connect sleep 700ms. Each ceiling is only a little above the real work, so scheduler jitter on a loaded runner can break it even when the code is right.

Each bound only needs to tell the right behaviour from the wrong one. The wrong behaviour always costs at least the 300ms stagger. So for "the next address starts at once", 250ms is enough, since a staggered start would come at 300ms or later. For the three refusals, a staggered third attempt would not even start before 600ms, so 450ms still proves the attempts did not wait for the stagger. The silent-first test keeps its lower bound of 290ms, which is the real check. Its upper bound only has to stay well below the first attempt's own timeout, because the bad outcome there is waiting for that timeout, so 1500ms is fine. I'll write each of these reasons as a comment next to its bound, so nobody tightens them again later.

The late-success test is the opposite case. The slow server's connect has to finish after the quick one, so a longer sleep makes it more reliably late. Raising it from 700ms to 2000ms gives that margin, though it makes the test slower. Other options would be injecting a clock or raising the stagger, but both would change the code under test just to suit the tests. The thread-name and timeout-budget checks stay as they are.